When the decoder's flash is erased, its three-byte "erased" answer is sometimes lost. If the answer starts just as one read's time-out runs out, one read gets its start and the next gets the rest. Neither read counts as whole, so after about 21.5 seconds of polling the program reports a flash erase error even though the decoder finished. A quick, unbroken answer should count as success wherever it falls against the read time-outs. Bytes separated by a real gap should still not count.

Today the decoder erase loop in EraseDecoderFlash polls up to kDecoderPolls times. Each poll asks Comm->Read for kDecoderMessageSize bytes and succeeds only when that one read returns 1 and the first byte is kDecoderErased. The comment there admits the flaw: a read that ends with a byte taken and no next one fails, and its bytes are discarded. So an answer that straddles two reads is never seen, and the loop ends in ReportError(kErrFlashEraseError).

I want to keep the bytes of a short read for exactly one following poll. To do that I need the count of bytes each read actually received, so Comm->Read has to report it through an out parameter. That signature still needs a look wherever Read is declared and implemented. The risk is joining bytes that did not belong together. Simply concatenating every short read would turn stray bytes spread over seconds into a false success. So I also time each read with GetTickCount. If the read that supplies the rest finishes in less than the full three-byte time-out (5 ms per byte times 3 plus 200 ms, which is 215 ms), the rest came at once, and together with the held start it forms one message. The held bytes must begin with kDecoderErased and the two counts together must reach kDecoderMessageSize. A read that is whole clears what was held.

GetTickCount has coarse resolution, so the 215 ms comparison is approximate near the edge. A read that really ran its full time-out could measure a little short. A test should cover three cases: an answer split right at a read's time-out boundary now succeeds, an answer with a gap longer than the interval time-out still ends in the erase error, and a whole answer in a single read works as before.